Glow strengths can be recomputed for only part of the picture, after the field has changed there, and the call can also report which tiles actually changed. Nothing currently checks that such a partial recompute gives exactly the strengths a full recompute would, or that the reported tiles are exactly the ones whose strengths differ. That reporting is being reworked now. An under-report leaves stale glow on screen, and an over-report wastes repaints. A test should pin both properties across full, halved and odd picture sizes.

computeGlowStrengths takes a picture size, the field, the shadow and rim layers, scratch space, an optional area of DirtyTiles to redo, the strengths to fill, and an optional DirtyTiles of changed tiles. In the reworked implementation, each recomputed pixel row goes through keepStrengths. It copies the fresh bytes over the kept ones for a span of the row. When changed is given, it skips sixteen equal bytes at a time, and otherwise memcmps the rest of the tile holding x and marks that stretch of the row if it differs. The per-row block scan, markBlocksReaching, becomes a per-block blockReaches check, and the rowsRead scratch is dropped. This is fast-path code with a lot of room for off-by-one mistakes, and no test covers it yet.

The risky spots are where the sixteen-byte skip does not line up with the tile size of 8, and where the last tile on a row or column is clipped because the width or height is not a multiple of 8. That is why I test 1240×800 and 620×400 along with 777×333. Downscaled sizes also change how the field maps onto pixels, so the area I mark is given in field units and scaled by sx and sy before taking the smallest integer container.

For the field I use a clamped sin·cos pattern with zero patches where (x/90 + y/70) % 3 == 0. That way some blocks never reach a layer's threshold and the block skipping gets exercised. The "after" field scales only rows 150 to 189 and columns 0 to 74. The area marks a rectangle somewhat larger than that change, probably enough to cover how far the layers spread, plus a second rectangle at (300, 0) where nothing changed. Tiles recomputed there should come out identical and must not be marked.

The test pins two things. First, the partially updated strengths, started from a copy of the old ones, must equal a whole recompute of the new field, layer for layer. Second, for every 8×8 tile clipped to the picture, changed.touches(tile) must be true exactly when some pixel of either layer differs between the old strengths and the whole new ones. Exact equality, rather than a superset, catches over-marking from the sixteen-byte skip as well as misses. I use ASSERT_EQ with the tile's string so the first wrong tile stops the whole test and names itself, and SCOPED_TRACE to show which size failed.